The 51 disassembler reads the whole input file before checking its length, so a huge file, a device or a folder is loaded into memory before being refused. When an output (the disassembly or the segment list) cannot be written, the user only sees "反汇编失败！", which blames the code and says nothing about which file failed or why. Input that is too long should be refused without reading it. Every output that cannot be written should get a message naming the file and the system's reason. Outputs should replace the old file only once the new one is complete.

Today `disassemble51` calls `readBinaryFile` and only afterwards compares `bytes->size()` against `kMaxInputLength`. The cost of reading whatever the path names is paid before the limit matters. A character device or a very large file is read in full, and a folder just turns into an empty optional with no hint of what it was. On the output side, `writeTextFile` and `writeLines` return a bare bool. In `finishFailed`, in the segment-list branch and at the final source write, the only feedback is the generic failure message from the disassembler, so a read-only folder or a full disk looks like bad machine code.

The shared file layer now offers `readFileChecked`, which checks the kind and size of a file before reading, and `replaceFileOrMessage`, which replaces a file through a complete temporary and returns a ready-made "文件写入失败：PATH（REASON）" text. I use both of them rather than adding a separate size check around the old reader. The bound stays the same: "at most maxBytes" with `kMaxInputLength` matches the old `>` comparison. Only `ReadFault::TooLarge` leads to the "目标代码长度超出范围" message. Every other fault becomes an empty optional, so the existing missing-input handling below still applies, though that path probably deserves a second look. The 48 disassembler gets the same treatment.

I wrap writing in a small `writeOutput` helper that pushes the problem as an exclamation message under "信息" and returns success. `finishFailed` and both success-path writes go through it. I use `WriteSync::Durable` because the disassembly is something the user edits next.

The segment list is now written from `result.segmentListText`, the CRLF-joined lines already built, so the file matches what the result reports. A failed list write still falls into `finishFailed`, and a failed source write still adds "反汇编失败！" after the write message. Tests should pin down several things:
- an input one byte over the limit gives the too-long outcome without being read;
- a directory given as input is not reported as too long;
- an unwritable output path yields a message containing the path;
- a failed write leaves the old file intact and out of `filesWritten`.